The fake VM used by the launcher tests only knows one kind of entry point: a public static main(String[]). The launcher is learning to accept every main method form that newer releases allow: static main() as well as main(String[]) and main() on an instance made with a no-argument constructor. The fake cannot present such classes, so none of the new launcher paths can be tested. Scripts need to be able to describe a class with each of those forms, plus the failure cases of a private constructor and an abstract class, and see what the launcher did with it.

Today the fake answers GetStaticMethodID for "main" with any signature, unless the script's class kind says there is no static main. GetMethodID never looks at "main" at all. ToReflectedMethod returns an unnamed "method" object. CallIntMethod assumes every reflected thing is a static main and answers 0x8 or 0x9. There is no CallVoidMethod and no ExceptionCheck in the table, and RunMain always reads an argument array. A launcher that probes several signatures, checks modifiers on a constructor and a class, makes an instance and calls main on it would get wrong answers or hit empty slots.

I will give the class script five more kinds: static-noargs, instance, instance-noargs, instance-privatector and abstract-instance. Each maps to one signature, "()V" for the two no-argument kinds and "([Ljava/lang/String;)V" otherwise, and to static or instance. The "instance" prefix covers three of the kinds; abstract-instance is also an instance kind. A lookup that does not match, static or not, throws NoSuchMethodError carrying the signature. That is what a real VM does, and the launcher probably probes one form after another and clears the error between tries, so it needs ExceptionCheck. Older kinds such as throws or exit=N now offer only the static (String[]) form, so a probe for main() on them fails as it should. A class with no kind still gets a method for any signature.

Modifiers need a real target. ToReflectedMethod will carry the method name, so CallIntMethod can tell a constructor ("<init>") from main. The class itself also answers getModifiers: public, plus abstract (0x401) for abstract-instance. The constructor is private (0x2) only for instance-privatector. The private kind moves from 0x8 to 0xa, which is static plus the private bit. The launcher probably needs to tell private from merely non-public, because only private is rejected now. Instance mains are 0x1 and static ones 0x9.

Making and running the instance needs NewObject to handle "<init>" for a script class. It records "new <owner>" and returns an "instance" object that carries the class kind. CallVoidMethod then records "instance main" and goes into RunMain. CallVoidMethod, and the static path too, must skip reading the varargs array when the signature is "()V". For that case RunMain records "main <class> without arguments". CallObjectMethod also has to answer getName on a class with the dotted name, because the launcher now names the class in its new closing messages.

Outside this file, the JNI header has to gain the CallVoidMethod slot at 61, splitting the padding around it. The launcher side adds the new closing texts and its search over the forms. I should check that the slot offsets still line up with the JNI_SLOT_AT assertions.

Tests should pin down each kind's record. static-noargs should run "without arguments" through the static call. instance should show "new", "instance main" and argc with the arguments. instance-noargs should show both without arguments. instance-privatector and abstract-instance should end with the constructor and abstract-class messages, and with no "new" recorded. A private static main should still be refused, and a release without the new forms should still report a missing main for the instance kinds.